Finding a stretch is slower than it needs to be on long stretches: every attempt first walks a whole scan block one sample at a time before the block scan starts. Most attempts fail within a few steps, so that long walk helps little. Long stretches should reach the faster block scan almost at once, failed attempts should stay cheap, and the stretches found must not change.

Today the stretch search calls walk up to std::min(limit, q + SCAN_BLOCK). Only when that succeeds does it go to the loop that calls quiet_block one SCAN_BLOCK at a time while q + SCAN_BLOCK <= limit. The step-by-step walk was there so that a failed attempt costs no more than the stretch it found. But a stretch that really is long still pays per-step cost for a full block before the block path starts. Failures probably come early, so a short walk should catch nearly all of them.

I'll add a FIRST_STEPS_WALKED constant of 8 and walk only that far, still capped by limit. Its value must stay below SCAN_BLOCK. The RUN_BOUND reasoning (2 * SCAN_BLOCK) assumes that a run starting in the walked steps ends within the next two blocks, so I'll say that in the comment and perhaps add a static_assert. The walk, the quiet_block loop and the tail handling stay as they are, and the limit cap still covers short ranges. Tests should check that the stretches found stay the same for stretches ending before, at and just after the 8th step, at block edges, and near limit.